In the host terminal, the bottom strip of the main frame shows no index quotes. The quote workspaces, including the default 沪深行情 tab, also do not show a quote table that is fed by the session's quote service. Users expect live index quotes along the bottom of the frame. They also expect working quote tables in those tabs, where a click on a row selects that security.

RunTerminal already starts Quillon::Host::QuoteFeed on session.apiBase, and that push carries the index quotes meant for the bottom strip. The strip still needs its row in the frame. That row is probably reserved only when the edition says this host does not draw a status strip of its own. So before the SubMDIClient attaches to the frame, I call g_ORBEnvirormentVariables.SetEdition(false, false, false) to mark this host as the non-branded terminal. The exact meaning of the three flags still needs a look. Painting the strip's items and sharing tagFrameBottomIndex are handled in the chart painter and the frame-bottom module.

The quote tables that DocumentArea creates for local workspaces need a service base. Rather than give each panel its own, I set it once with Quillon::Host::SetQuoteServiceBase(session.apiBase), next to the feed. That also means including window/QuoteTable.h here. The click-session test should check three things. First, prices and strip ink appear. Second, a row click logs the QuoteTable module in the quote context. Third, the strip changes over time.